There is no way to test how a join behaves when an input file is locked by another program that lets nobody else open it. The test helper that holds a file open always shares it, so this Windows failure case goes untested. A join should fail cleanly, report the locked input and leave the folder untouched.

Today HeldFile's Windows constructor calls CreateFileW with GENERIC_READ and shares with FILE_SHARE_READ | FILE_SHARE_WRITE. That imitates a running join holding its temporary file, but it cannot imitate a program that takes an exclusive lock. I am adding a second constructor parameter, exclusive, defaulting to false so existing callers keep the shared behaviour. When it is true I pass a share mode of 0. Adding a parameter is simpler than writing a separate lock helper. On other systems the constructor probably stays a no-op or an unlocked open, so held() tells the test whether a lock was really taken.

The new test locks "b", joins "a" and "b", and skips when the lock cannot be held. It checks that the outcome is Failed with error number 70, that failedPath is the locked file, and that no output or temporary file is left behind. The header comment needs to say that exclusivity applies only where the system supports such locks.